Every table cell allocates its own indent manager as soon as it is constructed. A page can hold thousands of cells that are never laid out or painted, so this wastes memory and construction time. Cells should only pay for an indent manager once they are actually used.

Today the TCell constructor builds a std::unique_ptr<IndentManager> and points IndentMgr at it. TCell::Layout, TDocPainter::PaintCell, TSectionList::Clear and the table and layout tests all dereference OwnIndentMgr directly. Because the allocation happens in the constructor, every parsed cell carries a manager whether or not it is ever laid out. I'll replace the public pointer with a protected FOwnIndent and an OwnIndent() accessor that creates the manager on first use. That lets the constructor become the inherited TCellBasic one. Making the member protected forces every caller outside TCell and its subclasses through the accessor, though a subclass such as TSectionList can still reach FOwnIndent directly.

Layout and PaintCell already set IndentMgr to the manager before using it. I still need to check that nothing reads IndentMgr on a cell before either of those runs, since the constructor no longer sets it. TSectionList::Clear should only clear an existing manager and not allocate one just to empty it. The tests that reset or read Visits and EntriesMade switch to OwnIndent(). Calling it before Layout simply creates the manager early, which is harmless. The tests should keep pinning that the visit and entry counters behave as before.